When a report is printed, the Notepad's sheets say "Printed:" with a fixed day/month/year and hour:minute format. The table pages use the desktop's own short date and long time. One report should show one date format on every page, following the desktop's locale.

Today PrintNotepad builds its footer date with QDateTime::toString("dd/MM/yy. hh:mm"). The table pages get theirs from PrintedDateTime, a file-local helper in the table printing code. That helper takes the system QLocale's short date format and its long time format, and strips the 't' so no time zone is printed. The two paths differ, and the notepad code cannot reach the helper. Rather than copy the locale logic into the notepad code, I'll move the helper into the print header, next to PrintStrings and PrintMemo, so both paths call the same function. I'll also make it take the moment as a parameter instead of reading the clock itself, which lets a test format a known instant. That means a forward declaration of QDateTime in the header, and SetupTablePage will pass QDateTime::currentDateTime().

A test should print only the Notepad and check that its sheet carries "Printed: " followed by PrintedDateTime of some second in a window around the print. The time format includes seconds, so the test can't predict the exact text, and the window has to cover a second tick during printing.